Converting UTF-8 to CP932 quietly accepts text that is not valid UTF-8. An overlong spelling such as the two bytes C0 AF comes out as an ordinary "/", and encoded surrogates or values past U+10FFFF are decoded as if they were characters. Malformed input should never turn into a real character: every byte of a bad sequence should become "?", and the conversion should report that it was incomplete. Callers such as the admin CSV import also need a way to find where well-formed UTF-8 ends, so they can reject bad input and report the line it is on.

Today `nextUtf8` picks the sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It never checks the value it builds. C0 AF decodes to 0x2F, and `fromUtf8` then looks that up in `t.fromUnicode` and writes "/". E0 80 AF and F0 80 80 AF do the same. ED A0 80 gives a surrogate. A lead byte from F5 to F7 still counts as a four-byte start, so F4 90 80 80 or F5 80 80 80 gives a value past U+10FFFF. That value only escapes the table lookup because of the `u < 0x10000` guard.

I'll add a check after the continuation bytes are assembled. The value must be at least the smallest one that needs this many bytes (0x80, 0x800 or 0x10000). It must not be in D800–DFFF, and it must not exceed 0x10FFFF. A sequence that fails is treated like every other malformed case: step one byte and report failure. Stepping one byte means no byte of a bad sequence is ever absorbed into a character, and each byte becomes its own "?".

I also want to stop returning U+FFFD as the failure signal. U+FFFD is a legitimate character that valid input can contain, so a validator could not tell the two apart. Returning `std::optional<char32_t>` makes failure explicit. `fromUtf8` then maps an empty result to code 0, which already produces "?" and clears `complete`.

With that in place, a new function `validUtf8Length` can walk the text, skip ASCII, and return the offset of the first sequence the decoder refuses, or the whole size if there is none. The CSV parser will use it, together with a NUL search, to reject input and count newlines up to that point for the error line. The header comments for `fromUtf8` and the new function need updating to describe this behaviour.

The edge cases to watch are the truncation paths. A sequence cut off at the end of the text already fails the `i + extra >= s.size()` test. When "b" follows E8 96, the "b" fails the continuation check, and the stray 96 then fails on its own lead-byte test, so the two bytes give two "?". Tests should cover overlong forms at each length, both ends of the surrogate range, U+110000, an F5 lead, a lone continuation byte and a truncated character. Each is wrapped between "a" and "b", and the test expects a valid length of 1 and exactly one "?" per bad byte. Tests should also check that the shortest form at each length and the values next to the surrogate gap stay valid.